The main window is locked at one size, drawn for 12-pixel text. With a larger desktop font the captions crowd or get cut, and the window cannot be resized or maximised to make room. Nor does it remember where it was or how big it was between runs. Please let the window grow in step with the desktop font and be resized or maximised, with the fields and extension list growing and the buttons keeping to the right edge. Keep its size, position and maximised state between runs, and keep it on a screen even when the saved position is off every screen.

Right now `CreateControls` fixes the font at 12 pixels. It also fixes the client widget at `kClientWidth` by `kClientHeight` and calls `setFixedSize` on the window with the menu bar's height added. Every control goes through `Place`, which sets an absolute geometry in design pixels, and the headings get a hard 13-pixel font. The title bar has no maximise button. So nothing follows the desktop font, and the window cannot change size at all. Nothing about its position or size reaches the settings either: `saveSettings` stores only the folder and the inputs.

I want the drawn design to stay the reference. The window then scales as a whole by the desktop font's pixel size over `kDesignTextPixels`, and never drops below the design. The font, the heading size and every rectangle all get that factor. For resizing, a box or grid layout would throw away the hand-placed positions the tests compare against. So I'd rather keep the drawn rectangles and give each one edges to follow:
- The panel follows all four edges.
- The path, URL and options line stretch left to right.
- The browse, extension and command buttons hold to the right edge.
- The extension list also grows downward.
- 終了 sits in the bottom-right corner.

That means splitting `Place` into a plain `Make` plus a placement call on an `AnchorLayout`, which owns the scale. Labels measured from their text use a natural-size placement. The panel's own heading is positioned by hand inside it. The minimum size should stop where controls would overlap: the panel no shorter than its last checkbox, and the extension field no further left than the checkbox captions. I pass that slack to the layout; the exact meaning of the `QSize(12, 28)` slack still needs a look in the layout's code.

The options line can now get narrower than its text, so `lblOptions` becomes an `ElidedLabel`. `ShowOptions` puts the full line into its tooltip, above the hint about 詳細設定. While I'm in there, the content-based last-modified choice is not named on that line, so I add it: git commit date, visible-text change date, or content change date.

For the window's place, `Place()` returns a `WindowPlace` that `saveSettings` stores, and `loadSettings` calls `ShowAt` when one was read. A maximised window has to save its normal geometry, not the maximised one. Converting that back to a frame corner needs the gap between `pos()` and `geometry().topLeft()`. `FitOnScreen` hands the frame rectangle, the available screen areas with the primary screen first, and the minimum size plus frame margins to `ScreenFit::Fitted`. It then resizes and moves the window.

One edge case is timing: before the first show, the frame size is unknown. `Frame()` therefore estimates it from the style's title-bar height and frame width. A hidden window also lays out only when shown, so I invalidate and activate both layouts so the controls sit in place from the start. A scaled design wider than the screen has to shrink to fit.

Tests should cover the layout at text sizes of 12, 16 and 18 pixels. At 12 every control must sit where drawn, and at 16 everything is scaled. At 18 the window is 804 wide on an 800 screen, so it must end up within the frame's few pixels of the screen width while keeping the drawn height. A round trip through `Setting.ini` should check the `[WINDOW]` keys `LEFT`, `TOP`, `WIDTH`, `HEIGHT` and `MAXIMIZED`. It should also check that a maximised window saves its normal size and comes back maximised, then restores to that size. Finally, a place far off-screen must come back onto the screen at its saved size, and a malformed width must give the default size.